The PNG reader inflates IDAT data with a hand-written deflate decoder covering stored, fixed and dynamic Huffman blocks, several hundred lines of canonical-code tables and bit reading that the project has to maintain and review by itself. Replace it with the standard zlib library so that inflation rests on well-tested code. PNG reading must behave as it does now: the same accepted pictures, the same truncated and bad-data failures, no write past the picture's bytes, and the size check done before allocation. A failure of the inflater to get memory should report the picture as too large.

Today InflateZlib checks the two-byte zlib header (method 8, window field at most 7, the check bits divisible by 31, no preset dictionary) and then drives an Inflater struct through blocks until the output is full or the last block ends. InflateFixed and InflateDynamic build canonical Huffman codes with BuildHuffman and decode with Decode, backed by length and distance tables, while InflateStored copies its bytes straight out. It is all correct as far as I can tell, but it duplicates what zlib does and carries its own bounds reasoning that must be kept right by hand.

I keep the header check in my own code and give zlib only the raw deflate data after it, opened with inflateInit2 and -MAX_WBITS. That keeps the rejection rules exactly as they are and means the Adler-32 still is not tested, matching the file comment. Letting zlib parse the header would add the Adler check and could turn pictures that load today into failures, since the stream may go on past the bytes we need and the trailer may never be reached; I don't want that behavioural shift in this change.

zlib's avail_in and avail_out are uInt, 32 bits. The output is the picture's byte count, which I can call below 4 GiB because of the size checks earlier in ParsePNG (worth a second look that they really bound it), so a single uInt cast for avail_out is fine. The input is the concatenated IDAT bytes, a size_t, so I feed it in pieces of at most 1 GiB, refilling next_in whenever avail_in reaches zero. The loop runs while output remains and inflate returns Z_OK; it breaks when input is exhausted, and ends on Z_STREAM_END, Z_DATA_ERROR, Z_MEM_ERROR or Z_BUF_ERROR.

Classification afterwards: if avail_out is zero we have every byte and return INFLATE_OK, regardless of what follows in the stream, as before. Otherwise Z_DATA_ERROR maps to INFLATE_BAD_DATA, Z_MEM_ERROR to a new INFLATE_NO_MEMORY, and anything else, meaning the input ran out or the stream ended early, to INFLATE_TRUNCATED. inflateInit2 failing also returns INFLATE_NO_MEMORY. inflateEnd must run on every path after a successful init, so I take the full flag before calling it. zlib never writes past avail_out, which replaces the old argument about the decoder staying within its buffers; the file comment should say that instead.

In ParsePNG I map INFLATE_NO_MEMORY to IMAGE_TOO_LARGE, the nearest existing result. The build also has to link zlib and find zlib.h; that lives outside this file and needs checking. The leftover helper LoadLE16 was used by the stored-block path; it may still be used by chunk parsing, so I leave it alone.

Tests should pin down: a normal 8-bit RGB and RGBA picture decodes identically; stored, fixed and dynamic blocks all work; a stream cut short gives truncated data; a corrupt block (for instance block type 3) gives bad data; a header with a bad check value, wrong method or the dictionary flag is rejected; and a stream with trailing data or a wrong Adler-32 still loads, since neither is tested.